An acquisition run needs its data lines written to per-channel temporary files in the data directory. A second run that tries to open the same channel while one is active must fail with a clear "already opened" error. The files must be cleaned up once the document is saved and destroyed.

TAcqData keeps each line's points in whatever data stream the line holds, and nothing ties a document to files on disk. Nothing stops two acquisition windows from writing the same channel. I want the document to own an object that swaps each line's stream for an exclusively locked temp file. It should throw EAcqAlreadyOpened if any file is already locked, and on destruction it should copy the points back into memory and remove the files. Keeping that as a std::unique_ptr member means the lifetime follows the document. The destructor resets it after the save attempt, so the files go away last. I also expose TemplateLineCount, backed by FTemplateLineCount, for callers.

Edge cases: a failed open partway through must close and delete the files made so far and leave the lines untouched. A line whose stream was replaced meanwhile must not be overwritten. Tests should cover a second exclusive open of the same channel and name, file removal after destruction, and points surviving in memory.